Programs that only need each column's set of values through BayesianNetwork still have to load the whole data file as Record objects first. On large files that costs memory and time for nothing. The file should also be loadable as text, and the network should accept it in that form. Initializing the network and computing consistent records must then give exactly the results they give for records, with any number of threads. The same errors must come out too: a record with too few fields, and the first unknown value in file order.

Today BayesianNetwork reads records only through RecordFile::getRecords(). requireFields walks that vector and compares each Record's size against the number of variables. The value lookup, Variable::findValue, takes a std::string. The record file is gaining a text form. In that form each record is a trimmed line of the file's text with a stored field count, `records` stays empty, and heldAsText() tells the two forms apart. The network's paths have to read either form. The simplest way is a small internal view over the record file that gives the count, the field counts and the fields as string_views for either form. I prefer that to copying text records into Records, which would throw away the saving, and to duplicating every loop for both forms. findValue gets a string_view overload so that no std::string is built per field. The std::string version then forwards to it.

The field walk over text stops early once the last wanted field is passed, so a column range [from, to) costs only the prefix of the line. The error for a short record must still name the file, the field count and the line, counting the header. For an unknown value I need the field's text in the message. When columns are split across threads, the error reported must still be the first in file order, not whichever thread finishes first.

The test should build its network from zoo.csv and from a generated file of 3000 rows. One of its columns has 40 distinct values, which is more than the 16 at which findValue stops comparing texts and starts hashing. Read as text with 1 and 3 threads, the variable names, the value lists and getConsistentRecords must equal what the records form gives.

Two error cases belong in the test as well. A one-column file against the 17-variable zoo network must fail with the field-count message for line 2. Then comes a headerless file where record 0 has an unknown class value "x" in the last column and record 1 has an unknown first field. With 3 threads these land in different column runs, and the error must name 'x' of 'type', because record 0 comes first in the file.